Sending a text message today goes through a shared, process-wide send record. A caller resets it, fills in the cell number, text and sender, calls the send routine, and then reads the error text, the substituted sender and the unreachable-gateway flag back out of that same record. Nothing in the interface says what the send reads or writes. Stale error text can carry over from one send to the next, and batch sending has to copy fields between global records. The wanted outcome is a send that takes the message it is given and returns everything that came of it, with no shared state.

Right now sysc_SendText() takes no arguments. It is a thin wrapper that pulls Sender, CellNo and Text out of SMSSend() and hands them to sendTextMessage, which already takes a TextMessage and returns a TextSendOutcome. It then writes the outcome back into the global record. The sender is copied back only when the outcome's sender is not null. GatewayUnreachable is always overwritten. ErrorText is written only on failure, so a successful send leaves the previous error text in place. That last point is why JudgesTheGatewayAnswer has to clear SMSSend().ErrorText before each case, and why sysc_ResetSend exists at all. The real logic is already pure; the global is just a mailbox around it.

So the fix is to drop the mailbox. I'll rename sendTextMessage to sysc_SendText, give it the TextMessage-in, TextSendOutcome-out signature, and delete both the wrapper and sysc_ResetSend. I could instead keep the wrapper and add a second entry point beside it. But that leaves two ways to send, and one of them still carries the stale-error behaviour. The recipient batch code is the main caller and is already being moved off global job state, so there is little reason to keep the old form.

The batch's sendToOne currently resets SMSSend(), copies in the cell number and SMSJob().Message, sends, and on an unreachable gateway copies ErrorText into SMSJob(). It will build a TextMessage with an empty sender, the cell number and job.Message, then act on the returned outcome. That needs the job passed in by reference through sendToRecipients, syssms_GetUsers, the TxTp senders and syssms_WriteOTP. The rule stays the same: a failure returns true (keep going) unless the gateway was unreachable. When it was unreachable, the job now records the error text and also sets GatewayUnreachable. Any other caller of the old zero-argument sysc_SendText or of sysc_ResetSend will stop compiling. I need to search for those, and for readers of SMSSend(), and probably drop the record entirely if nothing else uses it.

One edge case: before, a blank sender came back as ORVELLA in the shared record. Callers that cared about the substituted sender now read outcome.sender instead. I should check whether anyone relied on the record after sending.

The tests get a fixture-level message with the cell number 0821234567 and the text Welcome, plus an outcome member. A small send() helper stores the outcome and returns whether it was sent, so each assertion reads fields off outcome and never off a global. The per-case clearing of ErrorText goes away. Each send now produces a fresh outcome, so if a stale message ever appeared it would be a real fault, not leftover state.

What the tests should pin down stays mostly the same. The gateway answer is judged into sent plus exact error text. The query keys go out in order, with each value percent-encoded, including hostile text and a sender containing a hash. A blank sender becomes ORVELLA both in the outcome and in the request. Malformed numbers send nothing and report the format error. Unreachable and silent gateways set gatewayUnreachable, while an HTTP 500 does not. Passwords are masked in echoed gateway text and never appear in HTTP error text.